Opening a file with the desktop's default application fails whenever its path contains a character that CP932 cannot represent. The user only gets the "open it yourself" message. Such files should open like any other, since paths are no longer limited to CP932 names.

Right now `OpenWithDesktop` runs the QString path through `TryToCp932`. If that conversion fails, or if `start` is empty, it never calls the starter and treats the result as `StartResult::Failed`. That falls through to the message telling the user where the file is. A perfectly valid file whose name has, say, an accented or non-Japanese character can therefore never be opened this way. The cause is that the starter's arguments are still treated as CP932 text. Other argument builders, such as `UploadArguments`, are moving to native path strings. I intend to pass the path as UTF-8 from `toStdString()` and keep only the check for a missing `start`. I still need to confirm that whatever implements `ProgramStarter` converts UTF-8 arguments to the OS form when it launches `kDesktopOpener`. I also need to check any other callers that still hand it CP932.

I am not keeping the CP932 attempt as a first try with a fallback. That would leave two encodings flowing into one starter, and it would still reject exactly these names. The behaviour otherwise stays the same. An absent starter, or any result other than `Started`, still leads to the location message. A test should use a fake starter to check that a path containing a non-CP932 character reaches it unchanged as UTF-8 with `StartWait::ForOpener`. It should also check that a missing starter still reports failure.